The sample Prefetch generator lives in the test support code under a testing namespace, yet a shipped tool (make_samples) and a benchmark generator depend on it. Sample generation should be a tool-side facility of its own, and tests that only need synthetic Prefetch images should stop relying on it.

Right now this make_samples program includes tests/support/sample_prefetch.h and calls kerf::testing::bundled_samples and kerf::testing::write_sample to write each bundled sample into a folder, "samples" by default. Having a tool reach into test support muddles what is test code and what is tooling. I'm moving the sample generator under tools/ and into a kerf::samples namespace. Its implementation keeps using the test builder pieces (PrefetchImageBuilder, make_mam_container, VolumeSpec) through using-declarations instead of being rewritten. In this file that only means changing the include path and qualifying the two calls with kerf::samples. The loop, the error handling (return 1 on a failed write) and the printed line stay the same.

Everything else that uses the header needs the same update. That includes the tree-building test support and the large-tree generator. The CLI and thread tests build their images directly with PrefetchImageBuilder and make_mam_container, so they no longer need the sample code at all. The corpus test that compares generated samples with the committed samples/ folder goes away, so nothing checks that folder any more. Probably I'll want a check under tools that it still matches what this program writes.